The publisher only counts new subscribers and gives them nothing, so a late joiner sees no state until the next frame happens to go out. When a subscriber connects, the owner needs a prompt chance to react, for example by republishing the current frame, instead of the subscriber waiting.

Right now the heartbeat thread in Run calls DrainSubscriptions with mLock held. That reads every pending XPUB message whose first byte is 1, bumps mSubscriptions, and then Run notifies mChanged. Nothing else knows a subscriber arrived. I'll have DrainSubscriptions return how many it found, still adding them to mSubscriptions, and let Run call an optional hook once per new subscriber. The hook is set before Start and held as a std::function.

The obvious shortcut is to call the hook right inside DrainSubscriptions, or anywhere in Run while mLock is held. That would deadlock. The hook will publish through the instrument, and the instrument's state lock is ordered before ours. So Run has to release the unique_lock around the calls and take it back afterward. The hook is skipped when it is empty or when no subscriber arrived. A test should connect two subscribers and check that the hook fires once for each. It should also check that the hook can call PublishFrame without hanging.